When a module is registered under an existing update target and the service spells its list key in a different letter case, removing that module does nothing. The module's ID subkey stays behind, even though registration found the target through that same key. Removal should find and delete the module key whatever case the list key uses. Deleting whole targets should still follow the exact spelling.

Today `target_registered` checks two things. It requires the service key to have a subkey named exactly `update_info_key_name`, and it requires the list key to contain `name`. `remove_keys` calls it first and returns early if it fails. When the service spells the list key in another case, such as "updateinfokey", the exact-name check fails. Removal then skips the module branch as well, yet registration wrote the module's ID subkey under that list. That asymmetry is the bug. The strict spelling check matters only for `create_and_delete`, where we delete an entire target tree and must be sure it is the service's own list.

So I'm narrowing `target_registered` to just the target-name lookup under `update_info_key`, which the registry resolves case-insensitively. I'm moving the service/list-name check into the `create_and_delete` branch, where it guards `delete_subkey_tree(record.name)`. The module branch will require only `target_registered` plus the module subkey under `id_key`. I could drop the exact check everywhere instead, but that would widen whole-target deletion. I should check whether other callers of `target_registered` rely on the stricter meaning.

A test should create a list key in lowercase holding a foreign target "dic01". It should register module "mod01" without create_and_delete, remove it, and check that the ID list is empty while the target's Owner value is untouched.